Hover hints on settings pages do not appear for controls inside the page's group box. Because that box encloses every control, the hint logic treats it as something lying on top of the control, so the hint is suppressed. A group box, or any sibling that fully encloses a control, should not count as covering it. Labels and indicators that actually overlap a control should still block its hint. Hiding the hint should also know which page window asked for it. When a page dialog initialises before its settings context exists, the default focus should still be set.

Today `CoveredByAnother` walks the page's children with `GetWindow`/`GW_HWNDNEXT`. It skips invisible windows and windows that belong to the page's controls. It treats any other child whose screen rect contains the cursor as covering the control. A group box is such a child, and its rect holds every control, so every control on the page reads as covered and its hint never shows. I keep the rule that a non-control child under the point covers the control, but add one exception: the child does not count when its rect contains the control's whole window rect. For that I need a rect-containment test alongside `InRect`. I also move the walk to `EnumChildWindows` with a small search struct. Since that also reaches grandchildren, I filter on `GetParent(child) == call.pageWindow` so only direct children of the page count, as before. I also skip the control's own window. The later-control loop stays as it is.

On the hint-hiding side, this file has a thin wrapper, `UiHidePageHint`, that calls `UiUpdateHint` with null and zero arguments and passes no window. I drop the wrapper and its header declaration and call `UiHideHint(context, window)` at every site. In this file those sites are context menu, mouse move, erase background and help. In other files they are the sheet notify handler and the page command runner. Each passes `call.window`. Any other callers of the old name have to move too, so I still need to search the project for remaining uses.

In `UiPageDialogProc`, the early return when there is no context or no work state returns FALSE for every message, including `WM_INITDIALOG`. For that message FALSE tells the dialog manager not to set the default focus. I return TRUE for `WM_INITDIALOG` only and keep FALSE for everything else.

Edge cases: a child whose rect equals the control's rect contains it, so it does not count as covering. A label that only partly overlaps a control still covers it where the cursor falls inside the label. Tests should check four things. A control inside a group box now shows its hint. A label overlapping part of a control still suppresses the hint at points inside the label. A later visible control still wins. A page initialised without context gets default focus.